When Save is pressed in the settings window, the new preferences take effect and "Settings saved" is shown, but nothing reaches disk until the program exits. A crash in between loses them. Save should write the settings at once, and the message should appear only when that write succeeds.

Today ApplyPreferences pushes the edits into every editor and then always shows "Preferences: Settings saved". The settings file itself is written only by SaveSettings at shutdown. So the message is misleading, and a crash before exit throws the changes away. The simplest fix is to call the same SaveSettings used at exit, so the write goes through the same safe-write path and the same error report. I won't add a second writer. SaveSettings already shows "Oops!" with the path and reason when the write fails, so it only needs to return whether it wrote, as r.ok. That changes its declaration to bool, and the shutdown caller can ignore the result.

On failure the user should see only the error, not both messages, so the success message is shown only when the write succeeded. A test should press Save and then read the data folder's settings file before exit. It should check that the typed values are in it, for example the backup minutes and the backup folder, and that the only message asked for is still "Preferences: Settings saved".